When I pick a day in the absences window and then open substitution assembly (or another absences window), it opens on today instead of the day I was working on. New windows should open on the day last chosen during this run and fall back to today only when none has been chosen.

Today the FOdsotnosti constructor defaults its date parameter to QDate::currentDate(), and FSestavljanjeSuplenc does the same. So every window opened without an explicit date lands on today, whatever day the user just moved to. The fix is a run-wide remembered date. The calendar helpers gain a stored date that starts invalid, a setter, and DatumSpremljanja(), which returns the stored date when valid and today otherwise. Both constructors default to it, so this header includes Datumi.h. I keep it in memory for the run only, the same way the last tab of each page set is remembered, and I don't persist it to settings, because a stale day after a restart would confuse people.

Callers that pass a date explicitly behave as before. Whatever changes the day in the windows' calendar still has to call the setter, and I need to check where that happens. The widget tests should reset the stored date in init() so they don't leak state into each other. One test should move the absences calendar forward and check that substitution assembly then opens on that day.